The empty-strings reduction still plans worksheets whose rows or cells are out of order or repeat a position. After a drop, a kept row or cell that shares a dropped one's place can pass for it, so verification cannot tell them apart. Such sheets should be left untouched, as sheets with implied positions already are.

Today plan_empty_strings skips a sheet only when its scan reports implied_positions. Dropping a cell in front of one without a reference would shift that cell one column left. Order is a separate problem. A row number that does not rise, or a cell that is not right of or below the one before it, means two elements can name the same place. Once one of them is dropped, the other can look like it. The scan is gaining an unordered_positions count and a rows_and_cells_can_be_dropped predicate that requires both counts to be zero. The drop planners should probably use that predicate rather than each test a field, so the rule lives in one place. The used-range planner is getting the same case in its tests.

In this test file, I broaden the existing test rather than add a new one. Beside the implied sheet and the clean sheet2, I add sheet3 with unordered_positions set to 1. The expected output stays a single WorksheetEdit, for sheet2 only. I rename the test and extend its comment to cover both reasons.